The show's cue times are typed in as bare numbers in many places: the robot's release at 110.96 s, the hand-over to the breaking-wall scene at 120 s, the return to the hall at 200.598 s, the dance light at 200.7 s. The scene and its tests each keep their own copy, so moving a cue means hunting down every one, and a missed copy fails quietly. Each cue should be defined once and used everywhere. A credit's fade-out is also fixed at six seconds; it should be adjustable, like other timings, with six seconds kept as the default.

Right now the assembling scene's tests hard-code the cue instants. The exact-boundary tests call Update(110.96f, …) for the release and Update(200.7f, …) for the dance light. The claims table lists 120.0f and 200.598f as the edges where IsActiveAt flips. The header already defines kHandOverSeconds and kDanceClaimSeconds as 120.0f and 200.598f, but only as local literals. The breaking-wall scene, the timeline and the pose-table tests keep their own copies of the same instants. Nothing ties any of these together.

I want one shared table of show times. The scene header will derive kHandOverSeconds and kDanceClaimSeconds from show::kSceneSwitch and show::kBackToHall through show::AsFloat. The tests will name the same cues: show::kRobotRelease, show::kDanceLight, and the two header constants in the claims table. The conversion matters for the exact-boundary tests. The scene compares float times, so the test has to hand Update the very float the scene compares against. Running the shared value through the same AsFloat helper on both sides guarantees that, where a separately typed literal only happens to match. I leave the probe values just beside each edge as literals: 110.95f, 120.001f, 200.597f and 200.69f. They state "just before" and "just after" in concrete terms. If a cue ever moves, they have to be revisited by hand, which is acceptable for probes.

The credit fade is the second part. kCreditFadeSeconds is a static 6.0f. I keep it as the default and add a per-instance duration that a setter can change, with a comment saying the property script may override it. The setter expects a value above zero. I don't add a guard against zero, since the rate is simply step divided by the duration and callers are expected to respect that. The breaking-wall scene's greeting fade, its follow-light height and the timeline's flash fade get the same treatment elsewhere, so the pattern stays consistent.

The new test sets a two-second fade. It updates at 203.0 and then at 203.8721, which is probably a credits-signal key, and asserts that alpha is exactly 1 there. It then steps a full second to 204.5 and expects 0.5. With the six-second default, that step would leave roughly 0.83, so the test really pins the configured duration rather than passing by accident. The existing tests, which rely on the default, should keep passing unchanged. Other tests that include the shared times, such as the pose table and the timeline clock, still need a look so that every cue reference goes through the shared table.